The error messages the topology and molecule code reports are written out separately in each file. Some files keep their own copy of "ERROR DIURING CALCULATING %s" under a local name, others write it inline, and the "%s need %s" message about missing inputs is typed by hand in more than one place. Because of this the wording cannot be checked or corrected in one spot, and the copies can drift apart. Every calculation should report its failures through one shared set of messages. What the user sees when a calculation fails should not change.

In this Cluj file, InputsFit reports a missing adjacency or distance matrix with an inline "%s need %s" format, filled with the kind's title and either "adjacency and distance" or "adjacency". When the matrix is not square, or the distance matrix differs in size from the adjacency, it reports kErrorCalculating with the kind's failure text. BuildCluj reports kNotEnoughMemory when TryNewMatrix fails for the whole or the fragmental matrix, and kErrorCalculating when the lengths matrix does not match the adjacency in size. CalcClujDetourMatrices does the same when it has to compute its own detour matrix and CalcDetour fails. The bare names kErrorCalculating and kNotEnoughMemory are declared somewhere other code can see them, probably next to ShowError. Elsewhere the same format text appears as local constants with different names, such as kCalculationError and kCalculationFailed, or as inline literals.

I want a single header holding the message formats, numeric/Messages.h, with the strings in a messages namespace. Every call site then names messages::kErrorCalculating, messages::kNotEnoughMemory, messages::kNeeds, messages::kEmptyMolecule or messages::kCalculateSgiFirst. I could instead keep the existing unqualified constants and only delete the local duplicates. But the namespace makes it clear where a message comes from, and it avoids clashes with the file-local names that other files currently define. The inline "%s need %s" becomes messages::kNeeds. BasicMatrices uses the same format, so it gets the same constant.

The format text has to stay exactly the same. That includes the existing misspelling "DIURING", because the printed output must not change. The placeholders must also keep their order and count, so every call site still passes the same arguments. In this file kNeeds takes two strings, kErrorCalculating takes one, and kNotEnoughMemory takes none.

The files that compute distance, detour, layer, shell, walk, layer indices and vertex properties need the same switch. Their local constant definitions should go, and they need the include where it is missing. I still need to check whether the old unqualified constants have any other users before I remove them. A test should trigger each failure path in the Cluj code, such as a missing distance matrix, a non-square adjacency, or lengths of a different size, and check that the reported text is exactly what it was before.